The OBJ reader splits lines only at line feeds. A file written with a carriage return alone at each line end, as old Mac programs write them, reads as a single line and fails or misreads. OBJ files with CR, CR LF and LF line ends, even mixed in one file, should all read correctly, and error messages should keep accurate line numbers. A zero byte on a blank or comment-only line also slips through today, and it should fail like any other zero byte.

Parse finds each line end with find('\n'), so a bare '\r' never ends a line. One approach the code suggests is to keep splitting at '\n' and strip a trailing '\r'. That would fix CR LF files but not CR-only ones. Instead, I'll end a line at the first '\r' or '\n' with find_first_of. When a '\r' is directly followed by '\n', I'll step past both, so CR LF counts as one line and the line counter stays correct. Any other '\r' or '\n' ends one line each. That means "\n\r" is two line ends, and "\r\r" leaves an empty line between them. I won't copy or normalise the text first. Because the lookahead checks end + 1 < text.size(), a trailing lone '\r' cannot read past the end.

In Statement, the zero-byte check currently runs after the comment is cut off and after the return for empty words. A '\0' inside a comment or on an otherwise blank line is therefore never reported. I'll move the check to the top, so it sees the whole raw line. Tests should cover mixed line ends giving one mesh with the right triangles, a CR-separated error naming line 3, and a zero byte in a comment failing on line 2.